The source unit's early sound goes through one kernel entry point that takes one or two output sides at once. It tries to load a direct tap only once when both sides read it at the same place. That cross-side sharing makes the interface and every kernel set's implementation harder to follow and to check, for a small saving. I want a plain per-side entry point that the unit calls once per output side, giving the same output as before. The kernel test should check that one side equals the plain reference loops.

Today SourceUnit::process builds a SourceEarlySide record for each output side. Each record holds the out pointer, the direct and reflection tap delays and gains, and the filled SourceTapList blocks. The unit hands them all to sourceKernels().earlySides in one call. Only after that does it walk both sides again to advance the diffusers of lists side and side + 2. The kernel promises that a tap both sides read at the same place in their lists is loaded once. Every kernel set has to honour that pairing, and the interface needs its own struct to carry it.

That saving covers one load per block, at most for the shared direct tap, and it is what makes the whole entry point complicated. I will replace earlySides with a per-side function pointer, earlySide. It takes out, buffer, mask, base, delays, gains, count, lists and numLists as plain arguments. SourceEarlySide goes away. The header comment keeps the same contract for one side: out += the taps in order, as SpacesKernels::lineTaps. Then each list's taps are summed from zero, passed through its diffusers in turn as DelayLine::processAllpass, and added to out. The caller still moves the diffuser positions on. I could keep the struct and pass a count of one, but a struct holding a single side's arguments adds nothing.

In process, the tap arrays and the SourceTapList blocks become locals inside the side loop. Each side gets its own earlySide call, and its diffusers advance right after that call. This is safe because side 0 uses lists 0 and 2 and side 1 uses lists 1 and 3, so no side touches diffusers the other has already advanced. Both sides still read the same newest tapRead from the source line, which is written once before the loop. A side where every list has a count of zero passes numLists of zero, and the kernel must then only add the taps. The comment above process must stop claiming a shared read of the direct tap.

Each kernel set's implementation, probably in SourceKernels.inl, has to be rewritten against the new signature. The cross-side tap matching goes, and the per-side loop stays. I still need to check that nothing else refers to earlySides or SourceEarlySide.

The test in SourceKernels currently builds two sides. The second side has its own secondDirect taps, which share the first delay of direct but not its second and add one more. On even blocks it calls both sides together, and on odd blocks one at a time. That setup exists only to exercise the sharing, so it goes. The test will call earlySide once per block with the two direct taps and all three lists on one side. It compares the result with plainkernels::lineTaps for the direct taps, plus, for each list, lineTaps summed into a zeroed buffer, run through plainkernels::allpass for each of its diffusers, and added in.

Over several blocks, the test should still pin down the cases the comment lists: lists with one and two diffusers, and taps and diffusers across the wrap, both within a vector and at a vector's edge. It should also cover a diffuser shorter than a vector and a list without taps. The allpass chain check that follows stays as it is.